Every start of the program pays for deleting the previous executable that a self-update leaves beside it. That cleanup happens before anything else, including before a module is launched. When the user runs a module, this adds delay to the module's start for no reason. The leftover file should still be removed on every run, but a module launch should not wait for it. The removal must also still happen when the user is not signed in, when the module is unknown, or when the module fails to start.

Right now `main` calls `installer::CleanupSelfUpdate()` before it prepares the streams and parses the arguments. So the delete of `<exe>.old` always runs ahead of `dispatch::Run`, and the module's start waits on file work it does not need. I want that deletion to overlap the child. `platform::RunAndWait` on both POSIX and Windows gets a `whileRunning` callback that runs once the child has started and before the wait. `dispatch::Run` gets an `alongside` function pointer to pass through.

The hard part is the guarantee that the callback runs exactly once. If `Find` fails, `alongside` has to run before the "unknown module" message. If `RunAndWait` fails, I can't tell from the error alone whether the failure was at start or at wait, so I track a `started` flag inside the lambda and call `alongside` only when it never fired. In `run`, the `modenv::Resolve` failure path (not signed in) calls the cleanup directly, and so does the non-module command path before `NewRootCmd`. Then the call in `main` can go.

The end-to-end test should cover every module path in one loop over cases: not signed in, an unknown module, and a module that actually runs. Before each case it writes `exe().old` again. The checks are the expected exit status and that the old file is gone afterwards. Before running, each case adds what it needs on top of what the earlier cases set up: the session file with mode 0600, then the fixture module copied into the config bin dir. This pins down that no branch skips the cleanup.